The demo command fills the timesheet with calculated days, but none of its errors end up marked as processed. So the timesheet error window and the "don't recalculate if the error is processed" behaviour have nothing to show in a demo database. The demo should also mark a realistic set of timesheet errors and report how many it handled.

Today runDemo prints its lines and then calls timesheet::calculateDemoMonth against the vorta and timesheet databases. It uses a FixedClock set to o.today plus twelve hours and the command-line actor, and writes the count of calculated department days to ctx.out. After that the demo data has computed days but no error handling on them. The day tab is getting companion windows, an error window and a per-employee recalculation over a period, so they need error records in some processed state to be worth opening.

I am putting the marking in a separate demo helper, demo::markDemoErrors, that takes the timesheet database and o.today. I prefer this to extending calculateDemoMonth, which stays a pure calculation. The call must come after the calculation, because the errors only exist once days are computed. The helper's count is printed in the same style as the existing output. Any UserError it throws falls into the existing catch and returns kFailure. A test should pin down that the marking runs after calculation and that the printed count equals the number of errors actually marked. A second run probably should not double-count.